When the program's own window goes away before a screen capture, a grab can still publish a picture with the window in it. It waits for "a frame stored after the change", but a frame the desktop showed before the change can still arrive late and count as new. The grab should wait for a frame that the desktop actually showed at or after the change, so published pictures never include the window.

The frame store now counts frames. ExpectChange records that the next Take must wait until the stored count passes the count at that moment, and Take hands out whatever frame arrives next. The stream delivers frames with a delay, though. A frame the compositor showed just before the window went away can be stored after ExpectChange and satisfy the wait, so the window ends up in the picture. Counting arrivals cannot tell these frames apart. Only the time the desktop showed the frame can. So each stored frame should carry a shown_at time on the monotonic clock, which the compositors probably stamp frames with too. ExpectChange should take a "since" time, and Take should wait for a frame shown at or after it. Both should default to now, so callers that have no stamp keep working. The portal source will have to pass real timestamps from the stream. That still needs a look.

The existing test covers waiting for the next frame. I want to extend it. After ExpectChange at a time T, store a frame with the window stamped T minus 1 ms, and from another thread store the windowless frame stamped T about 50 ms later. Take must return the windowless pixels, so pixel 0 should be 100. The boundary is inclusive, so a frame stamped exactly T counts as the change.